When the program is installed rather than run from its own folder, the default song/MIDI folder is derived from the program's location, and failures to create it are silently ignored. The default folder should follow the user's document home, and a failure to create it should be reported.

Today DialogFolder compares the requested folder with DefaultSongFolder(ProgramFolder(machine_.Arguments)). When the folder is missing, it calls QDir().mkpath and ignores the result. For an installed copy that is the wrong place, since the program folder is probably not writable. If mkpath fails, the file dialog just opens on a folder that doesn't exist. ReadMachineSettings now fills machine_.DocumentHome from TProgramPlaces, so the comparison should use DefaultSongFolder(machine_.DocumentHome). That keeps it matched to the default the settings were built from.

For creating the folder I'll call the shared MakeFolder helper from ProgramPlaces.h, which returns a problem text. I drop the exists check here because I expect MakeFolder to handle an existing folder, but that still needs a look. A non-empty problem is shown through Ask with an Ok button. Because Ask is not const, DialogFolder loses its const qualifier in the header too. A folder the user chose stays untouched. A test should cover this: the default folder gets created under the document home, a user folder is not created, and an uncreatable default folder brings up a message while still returning the path.